The file and folder pickers in the converter window have three problems. They open as plain lists, so the user cannot see file size, type or date. When Qt's own dialog is used, those detail columns are too narrow for Japanese kinds and dates, and the text gets cut off. Qt's buttons and labels also follow the system locale, while the rest of the window is always in Japanese. Both pickers should open in detail view at a size that shows every column in full, with Qt's texts in Japanese. Tests should be able to check how the dialogs are set up without showing them.

Right now runOpenDialog builds a QFileDialog on the stack. It sets ExistingFiles and AcceptOpen, sets the single .jww name filter, selects the filter for the given filterIndex, and seeds the name box with one ideographic space. It then runs the dialog straight away. runFolderDialog just calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. Neither one asks for a detail view or a size, and nothing installs Qt's Japanese translations. So Qt's own button and label texts follow whatever locale the machine has, while our captions are fixed in Japanese. Tests cannot reach the dialogs at all, because each is created and executed in the same call.

I want to split construction from execution. makeOpenDialog and makeFolderDialog will build and return a configured dialog as a std::unique_ptr<QFileDialog>, and the run functions will only exec it and read the result. Tests can then inspect view mode, size, filters and children without running a modal loop. The factories need to be declared in the header, so QFileDialog gets a forward declaration there and <memory> is included. The folder dialog can no longer use the static helper. I'll rebuild it as a Directory-mode dialog with ShowDirsOnly. On accept it returns the first selected file with native separators, and on cancel or an empty selection it returns an empty string, which matches what the static call gives on cancel. runOpenDialog should read the filter index back from dialog->nameFilters(), since the local filters list now lives inside the factory. The existing fallback to the incoming filterIndex when the index is below 1 stays.

Both factories go through one shared helper, showDetails. It sets QFileDialog::Detail and resizes the dialog to 760 by 460. Qt's widget dialog gives the size, kind and date columns fixed widths that cut off Japanese text. Resizing once at build time won't work, because the folder hasn't been listed yet. Instead I'll find the dialog's QFileSystemModel and QTreeView children and connect directoryLoaded so that every column from index 1 onward is resized to its contents. Column 0, the name, keeps the width it gets by default. A native dialog has no such children, so if either findChild returns null I just stop; the view mode and size still apply. The lambda's context object is the list, so the connection dies with the view.

For the translations, installQtTranslations loads qtbase for QLocale::Japanese from QLibraryInfo's translations path and installs it on the application. It has to run only once. A static QPointer<QTranslator> guards against repeats and also clears itself if the app deletes the translator. With no QCoreApplication it returns early. If loading fails, it deletes the translator and does nothing, so a machine without the translation files keeps working in English. The translator is parented to the app so it lives as long as the app does. Where this gets called, probably during window or application start-up, still needs a look.

showDetails is defined after runOpenDialog in the anonymous namespace, and it gets a forward declaration near the top. The factories themselves sit outside the anonymous namespace because they are now public.

Tests should build each dialog through the factory and check the following: Detail view mode, the set size, the open dialog's title, file mode and filter, the folder dialog's Directory mode and ShowDirsOnly, and the starting folder. For the column fix, a test can list a temporary folder and wait for directoryLoaded. It then checks that the non-name columns are wide enough for their contents, for example that the header's section widths cover the text or that no horizontal clipping occurs. Installing translations twice should leave exactly one translator in place.